The test that checks every real file can be inspected covers the BMP suite and extra camera files only when a shared fixture folder happens to sit beside the project. Otherwise those files are silently skipped. The test should always run over the BMP suite copy the imaging tests already keep, so coverage does not depend on the checkout layout.

Today EveryRealFileIsInspected starts from the exif/jpeg-real and exif/bmp data folders. It then adds the jpeg-real and bmp-suite folders under QL_SHARED_FIXTURES_DIR, but only if std::filesystem::is_directory finds them. Whether the good and damaged BMP files get inspected therefore depends on something outside the project. A run without the shared fixtures passes with less coverage, and nothing says so. The imaging tests already keep a BMP suite under DataFile("imaging/bmpsuite"). Pointing at that folder makes the set fixed and always there, so no existence check is needed.

The list becomes a const vector of three DataFile folders: the camera files, the small exif BMPs and the imaging BMP suite. The shared camera folder is dropped. I should check whether QL_SHARED_FIXTURES_DIR is still used anywhere else before deciding what happens to it. The loop stays the same, keeping SCOPED_TRACE per folder and FilesIn for the listing. The damaged BMPs matter most: the test should pin down that each one is inspected without crashing.